Deeply nested Python input can exhaust the native stack while the marker checks recurse through statement lists and if/elif chains, and then the process crashes. These recursive checks should detect stack exhaustion and report it as a proper error, like the rest of the extraction walk, so a pathological file cannot bring the tool down.

In this file, pyimport_prefix walks each statement list and checks nested lists as it meets them. elif_markers recurses from an If into its else branch with elif_position set. Neither checks how much stack remains, so the depth of recursion is bounded only by how deeply the source nests. The preorder walker and the extraction walk's statement method are getting a stack check through the shared ensure_stack_for_descent, which per its comment throws stack::Exhausted. These two recursions would be the remaining way to overflow, so they need the same check.

I call the guard once at the top of each function, before any work, rather than inside the loops, because only entry into a function adds a frame. In elif_markers it comes after the early return on error_. Raising a depth limit or rewriting the functions iteratively would diverge from the guard the other walkers share. A test should feed a very deeply nested if/elif chain and nested blocks and expect stack::Exhausted, probably surfaced as a diagnostic, rather than a crash.